When a playlist has more entries in one list than the player reads (the reader stops at a fixed bound and logs that the rest are left out), opening it in the configuration program and saving it back silently drops every entry past that bound. The file is damaged just by editing it. Saving should write back every entry the file held, in the original order, except those the user deselected, whether they sit before or past the bound. An untouched playlist should be written back byte for byte unchanged. The selected count should include all entries.

Right now CPlaylist::Deserialize checks each list against kMaxEntries. Once a list reaches that size it logs the cap once and skips every further element. Those entries never reach memory, so Serialize cannot write them. The configuration view model builds its scene list from m_Scenes and the other lists, so it also counts and shows only the capped part. The bound is there so the player doesn't hold a scene object for each of thousands of entries. I want to keep that limit rather than raise it. What the program doesn't need is the bound discarding data.

The plan is to keep the overflow as light records: file, id and show time, one vector per list in the order of kLists, in the m_Kept array. Serialize writes them after that list's entries. Clear empties them. The view model adds them to m_ScenesSelected. MatchEntries takes the kept vector for each list so that those entries also match installed scenes and show as selected. The other route would be to turn kept records into full CScene entries for the editor. That brings back the cost the bound exists to avoid, so I'll keep the records plain and only let them feed writing. When committing, a deselected scene has to be removed whether it sits in the main list or in the kept part. The order has to stay main entries first, then kept. A small write helper shared by both kinds of entry keeps the XML identical.

Edge cases: the kept array is indexed by the kLists order, which is transitions first, so the view model needs a matching enum and must not assume scenes come first. Matching should stay as it is: by Id when both sides have one, otherwise by file ignoring case, and an entry without an Id takes the scene's Id. Committing without changes must not rewrite the file differently, and filling in an Id during matching must not change that. The playlist's own count of entries has to match what the view shows before the scene list is built.

The test should build kMaxEntries plus 500 scene view models pointing at paths that are only listed, not read. It writes a playlist naming them all and checks that the count and the selection include the last one. It then commits with no change and compares bytes. Next it deselects the entry at index 7 and rereads the file, checking that main plus kept entries equal the expected list in order, one shorter. Finally it deselects the very last scene, which sits past the bound, and checks that it leaves the file too.